Launcher fonts are built straight from the layout table's heights, which are defined at 96 dpi. So text cannot follow the display scale, and on high-DPI screens it stays small. Fonts should be sized for the window's dpi. At 96 dpi the result must not change.

Right now GdiTextMeasure::FontFor builds its font with CreateLayoutFont(layoutFont), which copies layoutFont.height into lfHeight unchanged. The table heights are 96-dpi values, so there is nowhere to state which dpi a font is for. I am changing CreateLayoutFont to take a dpi and scale the height through marovex::ScaleFontHeight from core/display_scale.h. That makes the dpi explicit at every call site, which is safer than a hidden global. For now FontFor passes marovex::kDesignDpi, and the form's window, header and link fonts do the same. Rendering stays as it is until real dpi is wired in.

Measurement has to match what the labels draw. The tests create fonts at 96, so design dpi must give exactly the table height. What still needs checking is whether FontFor's cache, which is keyed only on the LayoutFont pointer, must also take dpi into account once dpi varies. Tests should pin that 96 gives an unchanged height and that measure and draw still agree.